The class that every archive, list file, patch and extracted file is written through is named as if its writes were atomic, and the whole codebase (code, comments and tests) repeats that promise. It promises more than it gives. Its own header says a file written just before a power cut may be incomplete, and on POSIX a new file is made directly at its name. Readers take the name at face value. I want the class, its tests and every comment that describes it to use a plain name that claims only what the class does. Behaviour stays exactly as it is.

Today `host::AtomicOutputFile` writes a file and, on `Commit`, makes it replace its target in one step. A reader sees either the old file or the whole new one. Its header comment already qualifies this: after a power cut a file written just before may be incomplete, and users are told to run `sync` where that matters. The tests describe further cases that do not fit the word "atomic". A file that did not exist before is made at its name on POSIX, not through a temporary. When the target is a symbolic link, the write goes through to the file at the end of the chain. The name promises a guarantee the class deliberately does not keep.

I can see two ways to fix this. One is to make the class live up to its name by adding flushes to disk before and after the replace. The header comment already sends users to `sync` instead, so the current design seems to have chosen not to pay for durability on every write. Reversing that would change timing and behaviour for every mode, and that is not what I want here. The other way is to rename the class so its name claims less. I am taking the rename. `OutputFile` sits naturally beside `InputFile` in the same implementation file, and the header comment keeps carrying the precise guarantees.

This is a pure rename with no change in behaviour. The constructor, destructor, deleted copy operations, `Reset`, `FlushBuffer`, `Write` and the rest keep their bodies. Only the qualifying class name changes, along with the section banner in the implementation file. `ExtractFolder::WriteFile` uses the class internally and needs only its local variable's type changed. `WriteVp` takes the class by reference in its declaration, so that signature changes too; the rewrapped parameter list is just formatting. I also need to update the definition of `WriteVp` and any other translation unit that still names the old type. The compiler will find any I miss.

The comments matter as much as the code. The batch modes and the interactive session describe files being written "through an atomic output file", and the layout tests "through the atomic output file". Those phrases should become "an output file" and "the output file". The sentence that follows each one ("a failure never leaves a half-written file behind", "a failed write keeps an existing file as it was") stays, because that claim is still true. The fastio comments that point at `AtomicOutputFile::CopyFrom` must name `OutputFile::CopyFrom`, or they would refer to nothing. The benchmark and the fuzzer also construct the class and need the new name. I should probably grep the documentation and any build files for the old name as well.

In this test file, the cross-platform host test and the three output-file tests construct the class. I will rename their suite from `AtomicOutputFileTest` to `OutputFileTest` so test filters and reports match the class. The test bodies and their comments stay as they are. Those comments already describe the real guarantees: only a whole write replaces, nothing is made that an interruption could not remove, and links are written through and stay links.

No new test is needed, since nothing about the behaviour changes. The existing tests still pin down the important points. A failed `CopyFrom` with `Code::kChanged` leaves the old file and no temporary. With the interruption registry full, `Create` reports ": too many files written at once" and makes no file. Writing through a chain of links leaves every link as it was. If those tests pass unchanged under the new name, and a search finds no remaining mention of the old name, the rename is complete.